Filling the logarithm code table still computes each count's approximation one at a time with the scalar routine before comparing it to std::log. For a large table this is slow work at reconstruction setup. The approximations also come from a different routine than the vector loops (AVX2, AVX-512) that later apply the codes at run time. Table filling should use the chosen preprocess kernel's own vector approximation, several counts at a time. It must write exactly the same codes for every kernel, stay safe to run in parallel over disjoint ranges, and keep working when no vector kernel is given.

Right now `LogTable::fill` walks its range four counts at a time, one code byte per step. For each count n ≥ 2 it calls the scalar `log_approx`, compares the bit pattern with `std::log`, and stores a 2-bit code: the difference plus one when it is within ±1, otherwise `kEscape`. The vector kernels already compute that same approximation. `log4_avx2` does it for four doubles and `log8_avx512` for eight counts, with gathers into `invc`/`logc`. But each fuses the approximation with applying the codes, so nothing outside the file can reuse just the approximation. The fill therefore stays scalar, and the values it measures come from a different routine than the one the codes will later correct.

I want to split each vector routine in two. `approx8_avx512` and `approx4_avx2` would take raw table pointers and return only `(hi + lo)`. `log8_avx512` and `log4_avx2` would become thin wrappers that add the codes and the in-table and escape handling. That keeps the arithmetic in one place, so the run-time path and the fill path cannot drift apart. On top of these I add small entry points that each produce the eight approximations for n0..n0+7: `approx_avx512`, `approx_avx2` (two four-lane halves from one 8×int32 vector), and `approx_scalar`. I store them in `PreprocessKernel` beside `log_row` and `weight_row`, and `log_approx8()` returns the chosen kernel's entry, the same way `preprocess_isa()` does.

I will pass the routine into `fill` as a plain function pointer type, `LogApprox8`, declared next to `log_approx`. I don't want the log table to call into kernel dispatch itself, so it stays usable on its own. The parameter defaults to nullptr, and then `fill` falls back to the scalar loop. Existing callers keep compiling, and a table built without dispatch behaves as before.

The stride change needs care. `fill` now steps eight counts at a time, but its ranges only have to start on a multiple of 4 and end on a multiple of 4 or at `size()`. `read_mask_tables` hands out tasks of whole bytes, so a task can be just four counts. Inside each block of eight I compute all eight approximations, even ones past `end`. I then write a byte only for each half `q` with `n0 + q < end`, and within it only counts below `end`. Writing at `(n0 + q) >> 2` keeps each task inside its own bytes, so neighbouring tasks still don't touch each other's codes. Counts 0 and 1 still get escapes no matter what the approximation returns for them. Approximations of counts past `end` are computed but never read. The AVX-512 path converts counts as unsigned and the AVX2 path as signed 32-bit. That is probably fine for table sizes in use, but it is worth a look.

On the other side, `read_mask_tables` passes `log_approx8()` to `fill`, and the header for the preprocess functions declares it.

The test should pin down that every runnable ISA writes byte-for-byte the same codes as the scalar-filled table. For each name in `preprocess_isas()` I select that ISA and fill a fresh table in two ranges split at 999'996, so the second range starts on a multiple of 4 but not of 8. That exercises the partial-block path and the tail up to `size`. Then I restore "auto" and `memcmp` the first `size / 4 + 1` code bytes against the reference. A mismatch there would mean a kernel's approximation differs from the scalar one.